In the quality chart, each control or warning line's name and value are printed at the chart's left edge, and the plotted data line runs straight through them, so they become hard to read. They should stand clear of every data point.

Right now Label positions each line's name and formatted value at kQualLeft, which is the same left edge where the data points start. So the polyline through the points crosses the text. The points stay between the chart's left and right edges, so the region past kQualRight never holds a data point. I'll put the labels there, at an offset of 120 twips past kQualRight. An alternative would be to nudge each label vertically away from nearby points, but that depends on the data and can still collide. Moving the labels to the right of the chart works for every dataset. I still need to check that the page leaves room to the right for the name and the "####.##" value.

The test should pin this for every example. For each name text (the texts containing "线:X" or "限:X"), the current SetX must be greater than the rightmost point's x plus 30. The test should also count the names: five when sd > 0 and one otherwise. That way, a label that goes missing can't make the test pass by default.